When kbconf is installed read-only and the user's folder has no config.xml of its own, the program falls back to the config.xml in the executable's folder. An installed copy keeps its shipped files in its data folder instead, alongside uires. The shipped config.xml should be read from there. Otherwise an installed copy starts without its default settings.

Today locateFiles takes only appFolder and userFolder. If appFolder is writable, both files sit there. If it is not, macro.xml goes to the user's folder, and config.xml is the user's copy when it exists. Otherwise it falls back to appFolder / config.xml. For an installation the executable's folder is a bin directory, and config.xml is not there. It is shipped with uires in the data folder that Application already gets as resourceBase. So the fallback points at the wrong place. I could try to derive the data folder from appFolder, but Application already knows resourceBase from findResourceBase, so passing it in is more direct. I'll add a dataFolder parameter and use it only in the fallback. When resourceBase is empty, Application passes appFolder, which keeps a plain build directory working.

The header comments, the Application constructor comment, and the usage examples in ConfigStore and MacroStore all need the new argument. Other callers of locateFiles probably exist and still need a look. In the tests, the writable case must still ignore dataFolder. The read-only case must return dataFolder / config.xml when the user has no override, and the user's copy once it exists.